When a second box traps the mouse, the pointer does not start at the new box's bottom-left corner. It stays stuck at the edge of the range confined by the previous trap. Each trap should reliably place the pointer at its own corner, so input begins from a known spot.

Right now mousetrap first sets the pointer position with ms_set_mouse_pos, then shows the cursor, and only after that calls ms_define_window to confine the pointer to the box. The confining range from an earlier trap is probably still active when the positioning call runs. If the new corner lies outside that old range, the driver clamps the pointer to the old range's edge. Redefining the window afterwards does not move the pointer to the intended corner.

I could move the positioning after ms_define_window. But the first placement before showing the cursor is probably there so the cursor appears near the box rather than at a stale spot. So I compute the corner once into h and v, keep the initial set, and repeat it after the new range is defined.

A test should cover two traps in a row, with the second box lying outside the first's range. It should check that the pointer ends at the second box's corner.